The configuration window's controls are not fitted when they should be. A label whose caption the program changes later (Label2 switching from "Version:" to "Product GUID:" when the version source is picked) keeps the width fitted to its old text, so the new caption can be cut off until the window happens to be resized. A width or height restored before the window is shown does not move or resize the controls. Multi-line boxes lay out their text once at a default width and again on showing. That is wasted startup work, and the loaded project can be laid out at the wrong width.

Right now `fitLabel` widens any QLabel or QCheckBox to its `sizeHint().width()` when its design width is smaller. It only runs inside `LayOutControls`, and that runs from the constructor and presumably on resize events. A caption set later by the program therefore never gets refitted until something else triggers a layout. I want each label to be fitted as soon as its caption changes. So in `MakeControl` I give every QtLabel a callback that calls `LayOutControls`. For labels, `fitLabel` will take the width from the label's own caption measurement rather than the generic size hint. That width should probably match the size hint. Check boxes keep the size-hint rule.

Relaying everything on each caption change leads to the second problem. `setGeometry` on a widget that has not been shown queues a pending resize event even when the geometry is unchanged. When a multi-line box handles that event, it lays its text out again. So I route every placement, the status bar included, through a small `place` helper that skips `setGeometry` when the geometry already matches. The local variable currently named `place` has to be renamed `anchored` so the helper's name is free.

The hidden window is the third problem. `SetWidth` and `SetHeight` resize it, but a hidden window gets no resize event. Its controls stay at the design size, and a project loaded next is laid out at the wrong width. Placing the controls is not enough, though. The boxes still only learn their width when their pending resize event is delivered, which normally happens on show. `DisplayedLines` already contains a local `applyPendingWidth` that sends the pending resize to the box and its viewport. I move it into a shared header as `ApplyPendingWidth` so the window can use it too. I then add `ApplyBoxWidths`, which applies it to every QPlainTextEdit among `Widgets`, and `LayOutHidden`, which calls `LayOutControls` and then `ApplyBoxWidths`. The constructor calls `LayOutHidden` instead of `LayOutControls`, and `SetWidth`/`SetHeight` call it when `!isVisible()`. Then the text the creation handler puts into the boxes is laid out once, at the width they are placed at. Both new methods need declaring in the header.

Edge cases: the `place` guard matters most for hidden widgets, where any redundant `setGeometry` re-queues a relayout. The caption callback fires for every label, including ones whose new text is shorter. The label must then shrink back to its design width, never below it, and `std::max` keeps that floor.

Tests should pin down three things. First, every label's width equals the larger of its design width and its size hint, both initially and after picking each version source in ComboBox1. Second, the introduction box's first block has at least two lines before showing and the same count after showing. Third, after SetWidth/SetHeight on a hidden window, Memo1, Memo2 and Button5 sit at the grown sizes and positions. Memo1's viewport should also already be its contents width less the scroll bar.